The GameShelf test file does not match the project's formatting style, so an automatic format check or reformat would keep flagging or rewriting it. Its layout should match what the formatter produces, with behaviour unchanged, so real edits stay easy to review.

Right now the test opens with "shelf/GameShelf.h" in a block of its own, ahead of gtest, as if it were the main header of a source file. The formatter probably does not treat this test as paired with that header. Its output puts gtest first, then one sorted block holding "shelf/GameShelf.h" and "support/FakeHost.h". In ClickPicksTheRowUnderThePointer, the trailing comment after f.Press(ibUp) is not lined up with the comment on the f.shelf.Click(4, 100) line below it, and the formatter aligns trailing comments on consecutive lines.

I am taking the formatter's output as it is rather than adding exceptions to keep the old include order, so that a later run leaves the file alone. The other test files and the input header get the same treatment. This is whitespace and ordering only: no assertion, value or comment text changes. Moving the includes is harmless because each header should compile on its own. The existing tests pin the behaviour, and no new test is needed.